Every command handler on the dispatcher has to be a plain function pointer that returns a Result, even when it cannot fail. Handlers that return nothing have to fake a std::monostate. This forces wrapper functions whose only job is to fit that shape. Lambdas cannot be registered.

Every command also runs to its end inside dispatch() on the shell's command thread, so a slow command holds up all the others. I want handlers registered directly in their natural form, and long-running commands that answer later without blocking dispatch. Tests should cover both.

Today add_inline is templated on Result<R> (*)(Args...), with the arity tied to the keys array. Handlers take their arguments by value and return a Result. The test fakes have to follow that shape: fake_batch and fake_diff return Result, and fake_toggle returns Result<std::monostate>, which a to_json overload turns into null. On the product side, wrappers like batch_uninstall_command, scan_software_command and uninstall_software_command exist only to adapt the real functions to that signature. Nothing lets a command answer after dispatch() has returned, except hand-writing a low-level Handler through add.

I want add_inline to accept any callable: a function pointer, or an object with a single const call operator such as a lambda. I'll read its parameter list through a small trait, strip const and reference off each parameter to get the decoded value types, and build a tuple to std::apply. I'll branch on the return type. Void answers null, a Result answers its value or its error's message, and anything else is encoded directly. That removes the monostate overload and lets the wrappers go. Callers elsewhere probably need their registrations pointed at the underlying functions, so each one still needs a look. The alternative, keeping the function-pointer overload and adding more overloads, would multiply signatures without helping lambdas.

For slow work I'll give each command a mode. Inline commands keep running inside dispatch(). Task commands start on their own thread, so dispatch() returns at once and the responder is called later. I'll add a runs_inline query so the shell can tell which is which. Generic lambdas or callables with overloaded operator() can't be introspected, which I accept. The existing key-order rule stays: the first argument that fails to decode decides the error, and the handler is not run.

In tests, fake_diff becomes a plain SnapshotDiff return with const-reference parameters. fake_toggle becomes void, which exercises the null path in EmptyResultIsNull. batch_uninstall becomes a lambda. A new test registers a task that blocks on a shared_future before returning "v9". It should check that runs_inline is false for it and true for scan_software, and that dispatch returns true. It should also check that no answer arrives within a short wait before release, and that after release the answer serializes to the string "v9". The responder fulfils a promise, so the test doesn't depend on which thread answers.